Storing a PDF on an invoice can fail in ways users cannot act on. If a file is larger than the database server accepts, the user gets only the server's own error or a dropped connection. If the reply to a delete or a PDF update is lost after the server applied it, the app reports a failure that did not happen. Oversized PDFs should be refused beforehand with a clear message giving the size and the limit. After a lost reply, the app should check whether the write took effect and say so.

Right now the SQL header holds no look-up that would confirm these writes. There is the delete on contnotas, kPdfGrava, which sets img_nota and nota_do_sistema='n', and kPdfApaga, which clears img_nota. storeInvoicePdf runs the update and only checks the row count. The PDF goes to the server in one statement, so anything over max_allowed_packet fails. Nothing reads that limit, and nothing confirms the outcome when the connection drops mid-commit. My plan is to read "select @@max_allowed_packet" once and cache it in InvoicesData::maiorPacote. I subtract some room for the statement text and the id, so that a PDF close to the limit is also caught. I will use the packet size rather than a hard-coded cap, because the limit differs from server to server.

For a lost commit I add count(*) look-ups. kNotaExiste confirms a delete by checking whether the row is still there. kPdfConfere compares md5(img_nota) with the MD5 of the bytes and requires nota_do_sistema='n'. kPdfApagadoConfere checks that img_nota is null. I compare checksums so the check never sends the PDF back to the server. These look-ups go through contaNotas, and the writes go through runCheckingCommit. Tests should cover four things: an oversized file refused with its byte and MB sizes; a lost commit reported as stored; non-PDF, truncated and encrypted files refused by name; and the invoice staying unchanged when a file is refused.